Writers can already make and seal a large record's furrows on their own threads, but a small record's lone block is still made by the librarian while it commits. In a batch of many small records, that work stays serial on the librarian's thread. Writers should be able to hand over any record's blocks, lone block or furrows, alongside the value, and the vault should write exactly what it would have made itself. This should also hold when a batch is drafted in pieces as it gathers. The tests and the commit benchmark should cover both cases.

Today a `BatchOp` carries a span of `furrows`, which the writer fills only for a value larger than `hamt::lone_capacity()`. For a small value the span is empty and the vault makes the lone block itself. The flat store's `write_device` builds furrows only in its large-record branch. The librarian, which gathers a batch and may draft it in pieces, therefore still seals every small record one after another. That work could be spread across the writers the same way the furrows already are.

I am widening the one field rather than adding a second. It becomes `sealed`: the value's blocks as the vault would make them. For a small value that is one lone block from `hamt::encode_lone`, and for a large value it is the furrows from `hamt::encode_furrows`. Empty still means the vault makes them. One span keeps `PutOp`, `FlatStorage::commit` and `change` simple, since they only forward it; they just need the rename. A separate lone-block field would mean two empty-or-not cases to reconcile. Whether the vault takes the sealed span as a lone block or as furrows can follow from the value's size, as it already does for furrows. I still need to check where the vault reads the span, both in apply and in draft, so that a one-block span is taken as the lone block.

The edge cases are mostly about mixing. A batch can hold puts with blocks made ahead and puts without. A put whose key is already held appends nothing even if the writer sealed blocks. A delete has no blocks. A group ends after 16 puts. Drafting is the delicate part. A draft made from ops that carry sealed blocks must end in the same bytes as a plain apply of the same batch with nothing sealed. The same must hold where the applied batch differs from the drafted one, or where a read or a growth falls in between.

For the tests, `BlocksSealedAheadAreTheBlocksEachPutMakesItself` already compares three vaults: blocks made ahead, blocks made by the vault, and one put at a time. I will make writers supply lone blocks for odd keys only, so a single group holds made-ahead lone blocks, vault-made lone blocks and made-ahead furrows together. Every block on both devices must match the put-at-a-time vault. I will also rename the collection and the failure message from furrows to blocks.

In `ABatchDraftedAsItGathersWritesWhatItWouldHaveWritten`, I will build a `sealed` copy of each batch in which about half the puts get writer-made blocks, lone or furrows by size. That copy is what gets drafted and applied, while the plain vault applies the unsealed batch. The plow and device contents must still agree. In the other-batch case, the altered first op must replace the sealed copy's first op as well. Otherwise its stale blocks would describe a value that is no longer being written.

Finally, the commit benchmark should measure the three ways: blocks made by the vault, made by writers outside the timed commit, and made by writers with the batch also drafted in pieces of 1, 3 and 7 before the batch of 8 is applied. `Committer` and `timed_commit` gain the drafting flag. A helper builds a writer's blocks the same way `write_device` does, so the benchmark reflects what the flat store really hands the vault.